When windows are excluded from an X11 capture, repairing what they cover costs extra waits on the server after the screen picture is taken. The repair reads the wallpaper, the root's own background and each window beneath the excluded ones, and each read is its own synchronous round trip. With several windows underneath, that adds up to many waits per frame, and on a slow or remote display this hurts frame rate and latency. The background and window contents that the repair needs should travel with the screen picture, so that a frame and its repair cost about one wait in total.

Right now `repair` works out the excluded region. It then reads every source it needs through `m_reader.read`: the wallpaper over the part of the region on it, the root's own background when no compositor runs, and the pixmap of each shown top-level that lies under the region. Each of those reads is a blocking XShmGetImage, so one round trip per source. The screen picture itself is a round trip too. The repair therefore waits on the server one extra time per source, and with a few windows under an exclusion that is several waits per frame.

The pixel reader is gaining a split form, `send` and `receive`, built on `xcb_shm_get_image_unchecked` through the XCB connection under Xlib. A request can go out without waiting, and its answer is taken later. I plan to add a `prefetch(trap, area, stack)` step that runs before the screen picture is requested. It works out the excluded region the same way repair will and asks for the same sources over bounds that contain the ones repair will read. Those answers then arrive together with the screen picture's answer. Each request needs its own reader, because one reader holds only one outstanding picture in its segment. So I keep a pool of readers, `m_prefetchReaders`, which grows on demand and is reused across frames, plus a list `m_prefetched` of what went out: drawable, rect, reader, and the view once received.

In `repair`, the three `m_reader.read` calls become `fetch`. `fetch` looks for a prefetched entry on the same drawable whose rect contains the wanted one, receives it if it has not been received yet, and returns a sub-view offset into the prefetched image at 4 bytes per pixel. That offset is valid because shmImage only accepts 32 bits per pixel. The alternative is to make prefetch reproduce repair's exact rectangles. That is fragile, so containment is the test. If nothing matches, for instance because the stack changed between prefetch and repair when one of our own windows mapped just before the read, `fetch` falls back to the plain synchronous read. Prefetch is only an optimisation, never a requirement. When the reader has no shared memory, `send` returns false, nothing is recorded, and repair reads as before.

One rule must hold: every sent request has to be received, or its reply sits in the connection and the reader cannot be reused. `dropPrefetched` receives any still-outstanding answers and clears the list. I call it at the start of prefetch, on repair's early return when the region is empty, at the end of repair, and it is public for when the picture was not taken at all. If a prefetched entry's answer comes back empty, `fetch` stops looking and reads directly.

Prefetch has to mirror repair's choices closely enough to be useful. It sets the stack's reach from `m_compositorRunning` the same way. It sends the wallpaper only within the wallpaper's size. It skips the own-background read under a compositor. For windows it filters on `shows()`, `excluded`, `known` and depth (root depth or 32), and also on `watch`, `covered` and `ensurePixmap` as repair does, using the bounding rect of each part in window coordinates. For the own background, the bounds are relative to `area`, since that pixmap is read in the area's pixels.

Tests should pin down a few things. A repair after prefetch gives pixels identical to one without it. A changed stack still repairs correctly through the fallback. Without shared memory nothing is sent. A prefetch followed by an empty region or a dropped picture leaves no reply pending, so the next reads and sends work and the error trap sees no stray errors. The round-trip count for a frame with several windows beneath an exclusion should also drop.